When several copies of the program are started at the same moment, every main window opens at the same design position, so each new one hides the one before and it looks as if only one opened. Each further window should open a step down and right of the previous one, and still lie wholly on screen. Also, under some X11 window managers such as openbox, a window can end up reported at the screen's corner, so Help opens there instead of near the window.

At present every MainWindow opens at kGeometry's top-left, and placeOnScreen only keeps it on the screen. I plan a cascade(place) that moves the window place times kCascadeStep (40, 40) from that top-left and then calls placeOnScreen, so the result stays on screen. The caller gets the place from a WindowSlot, which probably hands each running program the lowest place still free and gives it back when the program ends; that part needs a look. The cascading has to happen before show, so the window appears where it belongs.

For openbox I remember pos() in showEvent, but only on non-spontaneous shows, as placedAt_. A timer clears it after kSettleTime. If a moveEvent in that time reports another position and no hand drag is going on (dragOffset_ is empty), I queue one move back to the remembered spot and clear placedAt_, so I never loop, and later moves by the user are left alone. The test takes places 0, 1, 2, frees 1, checks that 1 is handed out again, and then checks that frames at places 0 and 2 sit at (163, 230) and (243, 310).